The comments in the Printing interface still point readers to platform/print_job.h and platform/pdf.h. The platform headers have since moved into subdirectories, so these references lead nowhere. They should name the current locations so that anyone following them finds the right header.

The Printing interface documents two of its methods by pointing at platform headers. Print refers to the job behaviour in platform/print_job.h. WritePdfFile refers to the replace-or-leave-untouched file semantics in platform/pdf.h. The platform directory is now split into subdirectories: print, pdf, pictures and metafile. That makes the flat paths stale, so I am rewriting them as platform/print/print_job.h and platform/pdf/pdf.h. These are comment-only edits. The declarations of ListPrinters, Print and WritePdfFile stay exactly as they are, and nothing about behaviour changes.

The same stale references turn up in other files and need the same treatment. The PrintServer comment cites PrintError in print_job.h. The PDF and Qt face comments cite truetype.h, which now lives under platform/pdf. The picture reader comment cites raster.h and metafile.h. A golden-test comment also names an old build path. It is probably worth a project-wide search for the old flat paths. No test can pin down a comment, but the build should keep compiling unchanged.